Transfers to the keypad are cycles that our programs should take one at a time. The editor, its benches and its tests cannot swap in or count the lock that coordinates those turns, because it is tied to the MIDI backend. It should be a separate part the editor supplies, so tests can substitute it.

Today main builds the port layer from just the RtMidiBackend and the event-pumping clock. The cycle locking is reached through the backend interface: tryLockCycle, unlockCycle and stopWaitingForCycle are methods there. So every wrapper backend, such as the forwarding backend in the integration tests, has to pass those calls through. The port layer tests also cannot watch lock traffic without faking a whole backend. The turn-taking is about the program's hold on the keypad, not about a MIDI system, so I want it as its own dependency of MidiPortLayer. Then a counting fake can stand in for it in the port layer tests.

In main I construct the file-backed cycle lock before the port layer and pass it in as a third argument. Declaring it first means it outlives the layer. The audition player keeps its own backend and gets no lock here. Whether audition playback should also take turns still needs a look.

Every other construction of MidiPortLayer has to change as well: the benches, the soak bench, the startup bench, and the integration test sessions. The forwarding backend drops its lock forwarding.

A test should pin down that each cycle takes the lock once and releases it once, and that a wait for the lock can be stopped.